Two source files each keep their own private copy of the same helpers: one returns a top-down picture row of a 32-bit bitmap as pixels, the other converts a colour to a pixel value. They should share one definition so they cannot drift apart. Separately, the name of the Lighten test at 50% is unclear and should say what the test actually checks.

Both files have identical anonymous-namespace functions. `Line` has const and non-const overloads that map picture row y to the stored row `d.Height() - 1 - y`, because storage is bottom-up. `PixelOf` packs a COLORREF as B, G, R, 0 in memory. I'll move them into the header that already declares `CopyPart`, as inline functions so that each file including it doesn't break the one-definition rule, and add `<cstdint>` for `std::uint32_t`. I'm renaming `Line` to `PictureLine` because a bare `Line` in a shared header is too generic. In the drawing file it also sits next to helpers called `Row` and `Column`, where it reads like a line-drawing routine. Every caller has to switch to the new name: `CopyPart`, `PastePart`, `FillPart`, `ReplaceColourIn`, `Blend`, `StretchedOverlay`, `ShadowSilhouette` and the `Row`/`Column` helpers. Behaviour stays the same.

No new test is needed, because the existing effects tests already exercise these paths and should keep passing unchanged. While I'm in the effects tests, I'll rename the Lighten test to say that at 50 the colour is mixed halfway toward white. The old "turns the spec colour" wording doesn't say what is expected. Its body, a solid 6×4 image of qRgb(100, 200, 0) lightened at a blend of 50, stays as it is.